Several file commands lose or damage work today. New project, and opening a project from the Recent projects menu, drop unsaved changes without asking. An open that fails partway can leave the current project half replaced. A save that fails partway can leave a mix of old and new files on disk, and write failures are never reported the way read failures are. Every command that replaces the project should first offer to save unsaved changes. A failed open or save should leave the project and the disk as they were. Every unreadable or unwritable file should be named in the designer's output pane.

Right now `NewProject` returns nothing and never asks about unsaved changes. The Recent projects menu in the designer calls `OpenProjectFile` as soon as no simulation is running. Loading goes through `DestroyPages` and then `LoadFunctionInto` and `LoadTables`, which fill the live project, so a problem found after the pages are gone cannot be undone. On the save side, `WriteProjectFiles` writes the function files and tables beside the project file and then the project file itself. Its only promise is that a failure comes before the project file is written, so earlier files may already be overwritten. `OnUnreadable` carries read problems only, and write failures have no channel of their own. The project also has no idea whether it differs from what is on disk.

My plan starts with a baseline for unsaved changes. I keep `savedContent_`, the `ContentText` taken at construction and at each open or save. `HasUnsavedChanges` compares against it, and `MarkSaved` resets it. A recovered copy should always count as changed, and an empty baseline stands for that. On top of this, `SaveChangesFirst` asks the close question. Yes saves, and if the save fails the command stops. No goes on, and Cancel stops. `NewProject` then returns false when it stops, and the designer must check that result before it resets the symbol table, the recovery mark and the caption. The Recent menu calls `SaveChangesFirst` before opening, and it removes the entry only when the open itself fails, not when the user cancels.

For opening, I read everything into a separate `LoadedProject` first: the listing, each function file as its own page (`LoadFunction` returns a page or nothing), and the tables. Only after the project file has been read successfully does `ReplacePages` swap the new pages in. To check names against pages that are not live yet, I pull `ElementNamesOf` and `FunctionNameAmong` out of the member functions so they work on any page list. I could keep loading in place and try to roll back on failure, but reading aside is simpler and cannot leave a half-state.

The project file parsing is duplicated today. The designer's `FunctionsOf` reads `FC_Count` with a default of 0 and stops at an empty entry. The fuzz harness reads it with a default of -1 and stops at an absent-entry sentinel. `ReadProjectListing` replaces both, returning either a `ProjectListing` or the line that explains the failure: unreadable, no MAIN section, or a damaged count. The count is read strictly: a leading '+' is allowed, but trailing text or a negative number is rejected. A missing file is reported as missing only when its status is certainly `not_found`. A file that cannot even be looked at counts as present but unreadable, so its read error can be reported.

For saving, `WriteProjectFiles` returns a bool and replaces the old files only once every file has been written. After a function file fails it keeps trying the others so that each failure is named. `SaveProject`, `SaveAs` and `SaveProjectTo` then report false when nothing changed on disk. The comment on `SaveCopyTo` becomes "no file was replaced". Problems of both kinds go through `OnFileProblem`. The designer's `fileProblems_` and `ShowFileProblems` take over from the old one-line memo message about an unreadable project file.

For tests, I add a `BeforeWrite` hook that is called with each file a save is about to write; a `FileError` thrown from it fails that file just as the disk would. Failing at every step in turn should leave every file on disk byte-identical and the baseline unchanged. A failed open should leave the pages, caption and unsaved state exactly as they were. The close question needs checks for Yes, No and Cancel, and for a Yes whose save fails. The fuzz harness should check that a saved listing reads back unchanged through the shared reader.